Two test files each carry their own identical copy of a helper that installs a three-argument signal handler for a signal, with an empty mask. The copies can drift apart. The tests should share one definition, in the common test utilities header, so that every test installs handlers the same way.

The ctrl-C thread test and the signal handlers test each define a file-local Install(signal, handler). Each copy zeroes a struct sigaction, sets sa_sigaction, empties sa_mask, sets SA_SIGINFO and calls sigaction. Each copy takes a handler_t, which is probably a file-local alias for the three-argument signature. I am moving this into the shared posixsignalsafelib_test header as an inline function named InstallSigInfoHandler, beside WriteFile and SplitLines. A more descriptive name is less likely to clash with anything else in the namespace. It spells out the parameter as void (*)(int, siginfo_t*, void*), so the header does not depend on either test's alias.

The header then needs signal.h and cstring. In this test I delete the local Install and call the shared function in the setup that blocks the signal. I still need to check whether handler_t and the cstring include remain used here. Behaviour should not change. The existing tests cover it, as long as they still build and pass with the shared definition.